The test harness that runs the program in a hostile sandbox can already tell whether anything changed outside the package during a run. That check lives only inside the sandbox runner, and the list of paths it ignores is fixed in code. Other tests need the same thing: record a directory tree, run something, and report which entries changed or vanished, while ignoring chosen paths. Please make this "what changed in this tree" check usable on its own, with the ignored paths supplied by the caller, and keep the sandbox runner's results the same as now.

Right now an anonymous-namespace helper, `snapshot(root)`, walks everything under root with a `QDirIterator`. It includes hidden and system entries and skips `.` and `..`. It maps each relative path to a string describing that entry's state. It also leaves out three hard-coded things: `ws/tmp` and everything below it, `ws/log` and everything below it, and the exact path `ws/ext2explorelog.log`. `HostileBox::run` takes one snapshot of `top` before the process runs and one after. It then compares them inline. Every key in the after map whose value differs from the before map is reported as "path: state". Every key in the before map that is missing afterwards is reported as "path: removed". The results go into `result.changedOutside`. Nothing else can reuse this, because the helper is file-local and both the exclusions and the comparison are tied to this one runner.

I'll move the snapshot out of the anonymous namespace as `treeState(root, excluded)`, returning a `TreeState` alias that the header needs to declare as the same map. The comparison becomes `treeChanges(before, after)`, returning a `QStringList`. I could have added a flag or a second hard-coded list to `snapshot`, but that only grows the special cases. A caller-supplied list of relative prefixes is the general form. The comment explaining the three sandbox exclusions moves to the call site in `run`, since that is where they make sense.

For matching I use `std::any_of` over the list, so I need `<algorithm>`. An entry is excluded if the relative path equals the exclusion or starts with it plus `/`. For `ws/tmp` and `ws/log` that gives exactly the old behaviour. The old rule for `ws/ext2explorelog.log` was an exact match only. Now anything under that path would also be skipped, but a log file has no children, so nothing changes in practice. Adding the `/` keeps a sibling such as `ws/tmpfoo` from being skipped by `ws/tmp`. With an empty list nothing is excluded. `treeChanges` keeps the old order: additions and changes first, in map key order, then removals. A path that is new after the run shows up as changed, because `before.value` gives an empty string, and that compares unequal unless the state string itself is empty. That is the same as before.

Elsewhere, the shared header that declares `BoxedRun` and `HostileBox` probably needs the declarations of `TreeState`, `treeState` and `treeChanges` so other tests can call them. I should check that no other file-local helper in this file already uses those names. Inside `run`, the exclusion list is built once and passed to both `treeState` calls, so before and after are filtered the same way.

Tests should cover several cases. `treeChanges` on two identical states gives an empty list. A modified entry is reported with its new state. A new entry is reported too, and a deleted one is reported as "removed". An exclusion hides both the excluded path and anything under it, but not a sibling whose name merely starts with the same text. The existing hostile-box tests should still pass with no new entries in `changedOutside`.